Test material that the suites generate with ffmpeg and keep in the build tree's cache is reused whenever the file exists. A stale file therefore survives after its recipe changes, and nothing tells us it is out of date. Identical recipes can also produce different bytes on different machines or core counts. The fifty-frames-per-second MPEG fixture used by the session rate tests should be rebuilt whenever its recipe changes. It should also come out byte-identical everywhere.

Right now FiftyFps returns the cached p50.mpg as soon as the file exists. Otherwise it runs ffmpeg directly on a scratch path, renames the result into the cache, and quietly falls back to the scratch path if the rename fails. Because the only check is existence, editing the command line never regenerates the file. The plain ffmpeg invocation also lets threading and the CPU-chosen DCT decide the output bytes. The shared test header now provides SYLVO_FFMPEG, the bit-exact output options, and cache_fresh and cache_remember. I'll build the command string first and pass it as the recipe. For that to work the command can name no machine-specific path, so I'll have ffmpeg write to a literal "OUT" and run it after a cd into the scratch folder. SYLVO_FFMPEG_VIDEO_OUT has to come after the last input, because -threads placed before an input would set that input's decoder instead.

If cache_fresh fails, it removes the stale file and anything derived from it, so I just regenerate. The rename from the scratch OUT into the cache can fail, and so can cache_remember. Either one should now be reported with ADD_FAILURE and the scratch file returned, rather than being swallowed. The ffmpeg failure message should include the command. The tone, long-title and wide-title fixtures get the same treatment. A useful check is that changing the recipe forces a rebuild, and that two builds produce identical bytes.